Linear axes drop or garble ticks because windows arrive as floats. A window end such as -1000 or 0 sits a few units in the last place off the decimal value meant, so the tick there, and its corner label, can go missing. Very narrow windows or very fine steps can produce ticks that are not distinct floats, and a tick at zero can print as "-0". Short log axes label the 2 and 5 ticks between decades with the bare digit, which misstates the value. Year labels use a fixed four-digit field, which fails beyond year 9999 or before year 0.

In `linearTicks` the window ends `lo` and `hi` are doubles, but they come from a float window. The first and last major ticks are `ceil(lo / step - kEps)` and `floor(hi / step + kEps)`. `kEps` is a relative tolerance on the quotient, while the float error is absolute at the magnitude of the ends. An end meant as -1000 but stored slightly inside the window can lose its tick, and that tick is the label at the corner of the frame. At zero, `i * step` with a negative `i` of zero gives -0, which can be formatted with a sign. The step is also only replaced when it is missing or would give more than `kMaxTicks` ticks. A caller's step, or one from `niceStep` on a sliver of a window, can be finer than the float grid, so neighbouring ticks coincide.

My fix measures the float spacing at the larger absolute end. I clamp the value to 1e38 before casting so it cannot become infinity, and I floor the result at the smallest normal float so a window at zero is not held to a step of zero. A step below that spacing is treated like a missing step and goes to `niceStep`. If `niceStep` still comes back finer than the spacing, I take the smallest 1, 2 or 5 × 10^k at or above the spacing and drop the automatic minor ticks. Minor ticks are kept only when `step / minorIntervals` is itself at least the spacing.

To recover the ends the caller meant, I widen both ends by a slack of `min(4 * spacing, step / 4)` before the ceil and floor, for major and minor ticks alike. I considered raising `kEps`, but that scales with the step, not with the float error at the window's magnitude, and it would change behaviour for every axis. The cap at a quarter step keeps the slack from pulling in a whole extra tick when the step is coarse. Adding 0.0 to each tick turns -0 into 0 without affecting any other value.

On short log axes (`span < 2`), the 2 and 5 ticks are labelled `minus + std::to_string(m)`, so "2" can stand for 0.002 or 2×10^5. I plan a small helper for these labels. For exponents from -3 to 3 it formats the actual value with `max(0, -k)` decimals, giving labels like "0.02" or "200". Outside that range it writes the digit times a power of ten, using the `CTIMES` text parameter the way other decade labels do. The sign prefix stays as it is.

In `timeTicks`, year labels go through `dateText("YYYY", ...)`, which is a fixed four-digit field. I will build the year with `std::to_string(y)` instead, both for year ticks and for the "CCC YYYY" month labels. The month name still comes from `dateText("CCC", ...)`, and plain month labels do not change.

Tests should pin down the corner labels. With a window of -1000..5000, both lower-left labels must be drawn and must not run into each other. With 0..1.2e-4 under a common factor, the lower-left label must be drawn. On a log-log frame from 1e-3 to 10 labelled on all sides, the decade labels at the lower-left and upper-right corners must both appear. Probably it is also worth checking that no label reads "-0" and that a very narrow window yields distinct ticks.